The stage tests hold keys by pushing fake key events into SDL's real event queue and draining it, and only then do they update the inputs. A test that wants "Left held" therefore depends on the event queue, the key bindings and the drain order, just to say which actions are down. Tests should be able to state the held actions directly, both for a single input update and for whole frame passes run by the frame host. Only tests that are really about devices, such as the gamepad ones, should keep going through events.

Right now the shared stage helpers build every held state out of events. `pushHeld` queues a key-up for every action and then a key-down for each listed one. `holdOnly` then calls `test_support::updateFromDevices`, which drains the devices and feeds `updateInputs`. `pushChasing` chooses Left, Right or nothing from `chasingDirection` and pushes that. So every stage test, even the long chased game and the allocation tests, goes through SDL's queue just to name a set of held actions. `updateInputs` already takes a `PassInput` command, and `test_support::holding` already builds a `HeldActions` from a list. The event round trip adds nothing.

For a single update I can call `updateInputs(PassInput{holding(held), false, false})` directly. Tests that run `runFramePass` need the frame host to read the command itself. So test_support gets `holdInPasses`, which installs a small producer through `setInputProducer` and hands back a fixed command until it is called again. The stage helper `holdInPasses` just wraps it. `pushChasing` becomes `chasingHeld`, which returns the `HeldActions` instead of pushing them, so callers decide whether the actions go to `updateInputs` or to `holdInPasses`. The allocation tests choose `holdInPasses`. The long game takes `chasingHeld()` for its first 20000 passes and an empty set after that. The monkey menu tests drop their own `pushHeldActions` in the same way. The menu's press and release helpers keep a static held set and reinstall it.

The gamepad tests are different: they test devices, so their `pass` keeps pushing key events next to the controllers, inlined now that `pushHeld` is gone. One thing to watch is that the producer stays installed across tests until it is replaced. Fixtures that want device input probably need to reset it. The header comment and the comment on `InputTest` should stop talking about the event queue. The existing invariant and allocation tests already pin the behaviour. They should pass unchanged.